The amount fields take the exchange rate from the currency menu's row tag, which is a double written out as text and read back. The rate used in conversions should be exactly the one the bank publishes. A currency with no rate should leave the field's rate alone, and zero should not pass for a rate.

Right now AmountField::TestChange reads two combo boxes. For currency, it takes currentData() of the selected row, a string that CurrencyMenu's rateText built from the stored double with a full stop and without an exponent. It feeds that string to AmountText::readPlain, so CurrencyRate is a plain double that defaults to 0.0. The rate makes a round trip from double to text and back to double. It is never the exact decimal that was published. The menu also has to keep a formatting workaround so that something like 1e-05 is not read as 1.

I am switching the field to read from the shared RatesInUse object, which CurrencyMenu now fills through publish(). CurrencyRate becomes std::optional<ExchangeRate>, and it is only replaced when ratesInUse is given and rate() holds a value. When the object is missing, or it has no rate, the previous value stays. The VAT path does not change. The test host switches from a currency combo to a RatesInUse set up with a USD publication. Tests should check two things. First, a rate written as text arrives unchanged. Second, an empty currencyTag leaves CurrencyRate empty.